The same "text at the body's corners" report layout is written out by hand in two test files: once as the Corners helper here and once as a lambda in the print-queue test. Both copies must stay identical, or the tests will quietly check different layouts. I want one shared definition used by both.

Corners in this file sets the report title "Contas a Pagar" and then builds the layout inline. It calls setPage with the given size, portrait orientation and 10-unit margins. It adds a 10-high page header with "EMPRESA" at the left and "NOTA" right-aligned across bodyWidth(), and a 6-high footer with "RODAPE" and a right-aligned "ULTIMA". The print-queue test keeps a lambda with the same body, except that its margins and paper size are parameters. I plan to move that body into a support helper, CornerMarksLayout(layout, size, margins), next to the other support pieces such as ModalDriver and PdfWords, and have both places call it.

Corners keeps setting its own report title, since the lambda never set one. The margins become an argument so the Letter cases whose body reaches the page edge still work. The layouts built are meant to be unchanged. The existing assertions on page size and word positions are what confirm this, so no new test is needed.